Several source and test files still follow an older, wider line-length style. Long calls, lambda signatures, conditional expressions and multi-line message strings run past the width the project now wants, and some short loops and functions are squeezed onto one line. The result reads unevenly across the codebase and shows up as formatting noise whenever someone reformats a file they touch. These files, including the Run Windows/Dos Program dialog, should be brought in line with the narrower formatting style. Behaviour, user-visible text and test expectations must stay exactly as they are.

Today the Run Windows/Dos Program dialog's constructor declares the makeField lambda with its last three parameters on one continuation line. The first makeField call, for "File name/Command", is also a single long line, while the two calls after it are already wrapped. In btnOKClick the throughShell ternary is laid out in the older style, and the ShowMessageBox call for a failed start puts its long QStringLiteral right after the opening parenthesis. That pushes the continuation lines far to the right. None of this is wrong in behaviour. It simply doesn't match the narrower style the project is moving to, so running the formatter now produces a diff in files nobody meant to change.

I'll let the formatter's rules drive the layout rather than hand-wrapping, so the result is reproducible and the next run is stable. The lambda parameters wrap at browseName. The first makeField call wraps its last argument to match its neighbours. The ternary keeps result on the declaration line and aligns the colon branch under the question-mark branch. ShowMessageBox breaks after its opening parenthesis so the string literal and its .arg(result) chain get a full indented block. I could add an extracted helper or a named message constant to shorten lines, but that changes code structure for a formatting goal, so I'll keep it purely whitespace.

The same pass also touches other files. In the Configure List dialog, a palette.setColor call and another ShowMessageBox get the same treatment. The tests change too: single-statement for loops go onto two lines, short lambdas and static helpers get bodies on their own lines, and long EXPECT_EQ, ASSERT_TRUE and answerBox calls are wrapped. Adjacent string literals split across lines must stay exactly as they are, including the double space after sentence ends and the "command1!" caption. The tests compare these texts verbatim, so any accidental edit would break them.

No new test is needed. The existing ones already pin down what matters: RunProgram's dialog titles and hint text, and the exact failure message with its error code and MB_OK | MB_ICONERROR, plus ConfigureListTest's messages. They should pass unchanged. That, along with a clean rerun of the formatter, confirms the work is layout only.